The condominium extra delivery fee in the client screen is still carried as a plain floating-point number. It is read from the grid with toDouble and only turned into money when shown. It should be handled as an exact money value end to end, like other amounts in the app, so that fees are not rounded differently when displayed, summed or saved.

In on_tableView_condominio_clicked, taxaExtra is set from col(13) or col(7) with toDouble(), and the label text is built through Dinheiro::reais(taxaExtra).texto(). Other places in Cliente, such as SelecionaEndereco, SelLinhaEndereco and LimparEndereco, now assign Dinheiro values to taxaExtra. That means its type is becoming Dinheiro, so these two double assignments no longer fit. The fix is to read the cell with Dinheiro::deVariant and show the label with taxaExtra.texto() directly. Wrapping a double with Dinheiro::reais at display time would keep the float path I want to drop.

aplicaTaxa probably adds taxaExtra to taxaBase and still needs a look to make sure it works with Dinheiro arithmetic. I'm not sure how deVariant treats a null or empty cell, since condominiums may have no extra fee. I would expect zero there. A test should check that a stored fee like 2.50 comes through exactly in both branches, and that an empty cell shows as zero.